When a DJ slot's configured voice is not installed, for instance a misspelled name or a voice that has since been removed, the station drops that DJ's talk and just plays the next song. The DJ goes silent with no explanation. I want the slot to keep talking with a working installed voice. The operator should get one notice naming the slot, the missing voice and the voice that stands in for it. The voice test in the window should use the same substitute.

Right now `StationController::Speak` checks `engine_->voices().contains(voiceModeName, Qt::CaseInsensitive)`. If the voice is missing it returns false, so the talk is dropped and the caller starts the next song. `bDJTestClick` passes `currentSlot().SpeechEngine` to `speakTest` unchecked. One wrong letter in the settings is enough to silence a DJ.

I'll put the choice of voice in a pure function next to `defaultSlotVoices()`, because the fallback order is easy to test on its own. The order is: the wanted name if it is installed, matched on the whole name with case ignored but returned in the catalogue's spelling; otherwise the slot's first-start voice for slots 1 to 4; otherwise the first voice starting with "English"; otherwise the first installed voice. When nothing is installed it returns `wanted` with no fallback, so the existing "no voices" path still drops the talk. A trailing blank or an empty name counts as a different name, not a match. The news slot has no first-start voice and goes straight to the English rule.

The controller needs a helper that both `Speak` and the voice test call. It has to report a fallback only once per slot and missing name, which means remembering, for each slot, the name last reported. That memory is cleared when the configured voice works again, so a later mistake is reported again. To make the notice testable, `StationEnvironment` gets an optional log callback, with standard error when it is unset, and the helper also emits a trace event. Tests should cover each rule of the pure function (case, typo, blank, empty, no English voice, news slot, nothing installed). The station test should check that talks use the substitute, that the notice is logged exactly once with its exact text, and that it is logged again after the voice is fixed and then broken again.